When no "SurroundingGutter" value is stored, the reading text probably runs right up to the window frame and the scroll bar, which makes it hard to read. Without a stored value, the text should keep a margin on every side. The margin is the larger of 4 pixels and half the font's average character width, and it should follow font and zoom changes. A stored gutter, including 0, should still be used exactly as given. Dialogs should keep covering the whole window. Tapping to page must keep working with either kind of margin.

The main-window tests start the app through `Start`, which takes registry values and a gutter. When a gutter is given, they check the text area against it. As far as I can tell, an absent gutter currently means no inset at all, so the text touches the frame. I want a default margin that applies only to the reading text. The dialog area, `AppState.ClientWidth` and `ClientHeight`, should still be sized from the stored gutter, or from nothing when there is none. Dialogs keep the full window, and only the text area shrinks.

The margin depends on the font, so it has to be worked out again every time the font changes. Zoom and the font dialog both used to call `SetViewFont` directly. They now go through one `ApplyViewFont(window)` path, and that is where the margin gets recomputed and the lines laid out again. In this file, that means the test can swap the fixed test metrics and call `ApplyViewFont` to see the margin move. It does not need to drive the font dialog.

I am adding a test named `DefaultMarginInsetsOnlyTheText` with three cases: absent, 0 and 7. With the fixed metrics at 10 pixels per character, half the average width is 5. That beats 4, so an absent gutter gives a margin of 5. A stored 0 must give exactly 0, which shows a stored value is not floored at 4. A stored 7 gives 7. For each case I check `TextArea.Left`, `Top` (the command bar height plus the margin), `Width` and `Height` against the client rect. I also check the dialog sizes against the window rect, minus twice the stored gutter, or minus nothing when it is absent.

In the absent case I then switch to metrics where 'x' is 30 pixels wide, expecting a margin of 15. I assert the new left, top and width. I also walk every row in `View()->Lines` and check that `X + Width + Hang` stays within `client.right - 15`. This proves the text was really reflowed, not just moved. After that I restore `TenPixels` so later cases are not affected.

`TapsPageByZone` hard-coded a gutter of 4. I am turning it into a loop over 4 and the absent gutter, with an `ASSERT_EQ` on `a.Left` (5 or 4), so the tap zones are known to follow the text area whatever inset it has. Both of these looping tests start the window more than once. So each pass ends with `TearDown()` and clears `window`, and `SCOPED_TRACE` labels any failures with the gutter.

The `RecordBox` hook and its string vector were local to this file. Another test file needs the same recording, so I am moving the hook into a shared `support.h` (replacing `drive_util.h`) that exposes `RecordedBoxes`. The entries there probably keep the caption and the text separately as UTF-16 strings. That means `ChapterStepsWrapAround` now builds caption + ": " + text and compares it with u"Error: Resource not found", instead of comparing narrowed ASCII. I am also putting braces around the one-line `EXPECT_GT` under an `if` in the zoom test, so the streamed message clearly belongs to that check.